Today one settings line longer than the parser reads whole makes every lookup in the file fail, even a lookup for an unrelated key. Long comments or unrelated long entries should be skipped, with the skip reported for logging. A lookup should fail only when the long line would set or continue the requested key.

Right now findSetting scans the text up to the first NUL for any line longer than kLongestSettingsLine. If one exists, it returns false and names that line in *why. That refusal is there because the parser would split such a line and treat its tail as a line of its own. The cost is that a long comment anywhere in the file, or a long value for some other key, hides every setting. Simply dropping the long lines is not enough either. An entry's name must still be known so that an indented line after it continues that entry and not the one before.

So I will classify each long line the way the parser does. Comments and values without a name are dropped. A section header keeps its name. An entry keeps its name but loses its value. Skipped line numbers go into a new optional vector argument, and the header needs <vector>. The lookup refuses only when the line sets `key` in `section`, or is an indented continuation of it. The caller should log the skipped lines. The tests should pin down long comments before and after the section, a long other key followed by an indented line, a long header, and the two refusing cases. They should also cover a value with a long trailing comment, which must still be refused.